The errors vorloctl prints on standard error are inconsistent. Some carry a "vorloctl:" or "vorloctl describe:" prefix and many carry none. When `vorloctl pads` only reads the gains and no keyboard answers, it still reports the failure in terms of applying gains. Every error should name the command that produced it. The pads read-only failure should say the gains couldn't be read. This matters so users and tests can tell which command failed and why.

In the pads command, errors go straight to context.err followed by a bare ExitCode::failed. The detection failure message is always PadGains::describeApplyProblem for keyboardNotDetected, even when options->gainsToSet is empty and the user only asked to read. I'm moving the shared context toward printError and reportFailure. Those will print "vorloctl NAME: TEXT", with NAME taken from a new commandName field on ToolContext. With that in place, pads can route the apply problem and the unread-pads notice through reportFailure and drop its local err reference. For detection, I'll pick the message from whether gains are being set. The read case gets a plain sentence saying the keyboard wasn't detected, so the pad gains can't be read. KeyboardSession::detect should then print failureText through printError so it gets the prefix too.

The same sweep has to reach every other caller. describe, the document-file helpers and the settings commands currently hard-code "vorloctl describe:" or "vorloctl:" inside their text, and those literal prefixes must go or they'd appear twice. TerminalDialogs' warning path and the session's other error paths should use printError as well. The flow test expectations need updating so each error line carries its command, for example "vorloctl read:", "vorloctl send:" and the toolNoKeyboard case. A pads test should pin both detection texts, and which one appears should depend on whether gains were given.